The buffered line reader and its line type are named after point lists (`point_list_input`, `point_list_line`, `start_point_list_input`), although they only split a byte source into lines. Their state flags are hard to read: `exhausted` also means a Ctrl-Z was met, and `failed` does not say what failed. Nothing states or enforces that reading never throws. I want neutral names that callers use from now on (`line_reader`, `line_buffer`, `start_line_reader`), clearer flag names, and a no-throw guarantee that callers can rely on. Line delivery must behave exactly as it does now.

Today `start_point_list_input` fills a struct over a caller-owned buffer. `read_line` pulls bytes through `refill`, which moves the `keep` unread bytes to the front and calls the `read` function pointer. A negative count sets `failed`, and zero sets `exhausted`. A Ctrl-Z also sets `exhausted` and cuts `end` back to the current position. `terminal_status` maps `failed` to `read_error` and anything else to `end_of_file`. None of this is tied to point lists, and the flag names hide the Ctrl-Z case and the fact that an error came from the source.

I'll rename the types to `line_reader` and `line_buffer` and the flags to `source_ended` and `source_failed`. I'll also rewrite the comments that go with them. I considered keeping the old names as aliases, but every caller sits in the project, so updating them directly is simpler than carrying two spellings. The `read_function` typedef currently lives in this header. I'll move it to a shared `byte_io.hpp`, probably next to the write callback type, so input and output declare their callbacks in one place.

For the no-throw promise, `read_line` and `start_line_reader` only copy bytes and call through the function pointer. They only deserve `noexcept` if the callback cannot throw, so I'll make `read_function` a noexcept function pointer type. That has knock-on effects. Every callback assigned to it must itself be `noexcept`. So the fuzzers' `read_chunk`, `read_memory` and `write_memory`, the benchmark's `read_memory` and its inline write lambda, and the test helpers `read_memory` and `append_to_string` all need `noexcept`. The write callback type probably gets the same treatment, which needs a look. `convert_point_list` takes the input struct, so its declaration and body must follow the rename, and so must `text_of`. The header comment should now say that nothing allocates or throws.

Behaviour must not move at all. That covers the CR held back with `keep = 1` across reads, Ctrl-Z truncation, lines split at `line_capacity`, and a read error on a trailing CR setting `read_error`. The existing fuzzer already compares `read_line` against a model reader across capacities. It should keep passing with only the renames and `noexcept` added to it, and it is the real check. I'd add compile-time checks that `read_line` and `start_line_reader` are `noexcept`, so the guarantee can't quietly erode.